The virtual card simulator can only bind or connect on loopback addresses (127.0.0.0/8). That makes it impossible to test discovery and configuration over UDP port 8800 through a real local network interface. It should also accept an address that belongs to one of this machine's own interfaces. Remote addresses must still be refused, so a test can never reach real hardware.

Right now VirtualCard promises to connect and bind only to 127.0.0.0/8. BindUdp is documented as binding port 8800 on a loopback address and returning false on failure. Real discovery traffic usually arrives on a NIC address, so tests that need that path cannot use the simulator. The restriction is narrower than its purpose. The purpose is "never touch a remote machine", and a local interface's address meets that just as loopback does.

I'll widen the check from "is loopback" to "is loopback or belongs to a local interface". The local addresses probably come from QNetworkInterface's address list, and the actual address checks still need to be found and updated. They likely sit in BindUdp and in the serial or TCP connect paths. I'll update the class comment and the BindUdp comment to match. Edge cases: unparsable strings and remote addresses must still make BindUdp return false. Tests should cover binding to a local interface address succeeding, to a loopback address still succeeding, and to a non-local address failing.